The Gaugeline Results page shares its sites page with Eddyworks, but it cannot yet act as Gaugeline should. A new site is pre-filled the way Eddyworks' options say. Any river too big for Eddyworks' drawings raises a warning. A post cannot fill in a width left empty. The section picture is always Eddyworks' own. Edit > Copy data and Copy cross section diagram are only placeholders. Each program needs to set these things for itself, and the page needs to produce the copied data as text.

The host interface behind the shared page gives each program only a few hooks. `checkOwnFields` takes a const site, and `PostSiteEdit` calls it with the stored site before `Assign`. So the check sees the old values, not the ones just read from the grids, and it cannot change them. Gaugeline wants an empty width replaced by the greatest distance from bank in the profile. I will pass the posted copy instead, as a mutable reference, so whatever the host fills in goes through `Assign`. The large-river warning in `PostOpenEdit` is unconditional. Its limits come from Eddyworks' drawings (at most 4 m by 1 m), so I will guard it with `warnsOfLargeRivers()`, which defaults to true.

For new sites I prefer a hook that maps the options, `newSiteOptions`, over a plain on/off flag. It defaults to returning the options unchanged. Gaugeline can clear whatever its river does not give, and `ShowSiteData` keeps passing one options value into `ViewOfNewSite`. The section picture moves behind a virtual `paintSection`. Its default calls the page's static `PaintSection(site, canvas, rect, true)`, so Eddyworks looks the same. Gaugeline can then draw every site at the scale of the widest and deepest one.

For Copy data I will add `DataText(bool headingLine)` to the page. It gives the results rows, a blank line, then data rows 1..20 without velocities. It puts the headings in between only when asked, and ends every line with a lone carriage return. Tests should check that exact layout with and without the heading line. They should also check that a width filled in by `checkOwnFields` ends up in the stored site, that a refusal leaves the site untouched, and that turning warnings off suppresses `CheckDataMessage`.